The CRC tool's "write" mode can leave a metadata file half-edited. With --application it first saves an empty CRC setting into Information.xml and only then computes the checksum. If anything fails after that first save, such as a bad include, a missing System.xml or a parse error, the file stays modified with a blank CRC. Writing should compute everything first and touch the file only once, at the end. A failure must leave the file exactly as it was. A successful write must add a missing CRC setting and keep the file's encoding and every other byte.

Today `run` handles both checking and writing. In write mode with an application, it calls `kv::MetaDataCrc::write(target, QString())` so that Information.xml has a CRC setting of its own. Without one, the application would be checked against the framework's setting. Only after that save does it compute the reading through `applicationReading`, and then it calls `write` a second time with the computed value. That makes two separate saves with a computation that can throw between them. A `kv::Error` from loading the framework file, the localisation or an include is caught in `main` and exits with 2. By then the target already holds a freshly added setting with an empty Value. The tool says it failed, yet the user's file has changed.

The fix is to do the staging in memory. I read the target's bytes once and produce the text with the CRC setting present and empty. I compute the checksum from that staged text rather than from the file on disk: `ofText` for a plain --file of the System kind, and `ofApplication` given the staged bytes for --application. Then I set the computed value in the staged text and hand it to `saveBytes`, which probably writes through a save-file and a single rename. If anything throws before that point, nothing on disk has moved.

I could keep the present shape and restore the file on error. That still leaves a window where the file is wrong, and it needs a backup. Computing from bytes is simpler, so write and check each get their own function. `main` picks between them on `options->write`. `checkCrc` keeps its current behaviour: it prints computed and stored values and returns whether they match. Both functions share the target path through a small helper. Staging also now applies to the plain --file case, so the checksum is always taken with the setting in place, the same as it will be stored.

Edge cases are mostly in the metadata library, which has to learn a few things. It must insert a missing setting in line with the existing ones, including where Settings is empty or absent and where MetaStorage is self-closing. It must raise a clear error when it cannot place the setting, rather than silently writing nothing. It must also keep the file in its own encoding: UTF-8 with or without a byte-order mark, windows-1251, cp866 and UTF-16 in either byte order. Because the checksum is taken from decoded text, identical content should give one CRC in every encoding. I still need to check that the application merge path accepts the staged bytes in place of the file it would normally load.

Tests should pin down several things. A failed write, for example with a broken include or a missing start folder, must leave the target byte-for-byte unchanged. A successful write must make a following check return 0. Inserted settings must land in the expected positions. Writing must preserve the encoding, the byte-order mark and all other bytes.